The unzip benchmark only times an archive made from random bytes. Zip cannot shrink that data, so the entry is most likely stored, and the comparison with the system `unzip` mostly measures file copying and writing. Real packages are usually deflated, and inflate speed is where our extractor could fall behind without anyone noticing. I want the benchmark to also time extracting a deflated entry against `unzip`, report it separately from the stored case so the two results can be told apart, and check that the extracted bytes match the source file.

Right now `MakeFile` fills the file with xorshift output, one 8-byte word at a time in a 1 MiB block. That data is incompressible, so the archive built from `data.bin` probably holds a stored entry. `UnzipPackage` and `unzip` are timed with `Best`, the output directory is cleared between runs, and an MD5 check confirms the result. The single label "UnzipPackage vs unzip" hides the fact that no inflate code runs.

To exercise inflate I need data that deflate actually shrinks, and it must not be trivially repetitive, or the timing would be unrealistically kind. I'll give `MakeFile` a defaulted `compressible` flag. When it is set, each byte is mapped to `'a' + (b & 0x0F)`. That gives text over 16 letters with about 4 bits of entropy per byte, so deflate should shrink it to roughly half. The existing call sites keep their behaviour through the default. I prefer this to a separate generator because the block loop, the partial final write and the seed all stay in one place.

Ordering needs care. `zip` adds to an existing archive, so I must remove the old zip before building the new one, or it would end up with two entries. I'll also remove `data.bin` to free disk space after writing a second file of `mib << 20` bytes. The zip is built with `-6` for a typical compression level and `-j` so the entry is stored as plain `text.bin`. `UnzipPackage` keeps reading `dir.Wide("data.zip")`, which is probably the same path as `zip`, so the existing `outOurs` and `outTheirs` cleanup lambdas can be reused. The first report gets a "(stored)" suffix and the new one gets "(deflated)".

The correctness check for the deflated case compares the MD5 of `outOurs / "text.bin"` with the MD5 of the source `text.bin`, printing the same "unzipped file differs!" message on a mismatch. That is the property worth pinning down: the inflate timing only counts if our output is byte-exact. `Report` already flags any ratio above 1.10 on its own.